On the wiring-diagram page of the report, each row prints a model number and the voltage on the same line, with the maker's logo after them when there is one. A long model number runs straight into the voltage text and can reach the logo, so the two become unreadable. A long caption on the line below spills or gets cut in an arbitrary place. I want the model number to stay clear of the voltage and the logo, and both texts to fit their space. They should first get a little smaller, and only then be shortened with an ellipsis, so they remain legible in print and PDF.

In `PaintDiagramPage`, each row draws the model number with `DrawReportText` into a box from x 23 that is 58 wide, so it runs to 81. The caption goes under it in a box of the same width. The voltage goes on the model-number line, right-aligned in a box from x 41 that is 27 wide when there is a logo and 40 wide when there isn't, so it ends at 68 or 81. The logo sits at 69. The model-number box therefore covers the whole stretch where the voltage is drawn, and when there is a logo it also covers the logo. `DrawReportText` does nothing about width, so a long model number simply overlaps. The voltage box already stops where the logo begins, and that rule is fine. Only the model number ignores its neighbours.

The fix has two parts: give the model number only the width that is actually free, and make both lines fit that width. The free width is the line's end minus 23. The end is 68 with a logo and 81 without one, matching where the voltage ends. If there is a voltage, I subtract its drawn width plus a 2 mm gap. I measure the voltage with `QFontMetricsF` using the same bold 7-point `ReportFont` that `DrawReportRuns` uses, on the painter's device, so the resolution matches the real output. The voltage text can hold markup, so I measure `ReportPlainText(mstrVoltage)` rather than the raw string. I convert the advance from device units back to layout millimetres by dividing by `objMap.Length(1.0)`. The caption line has nothing beside it, so it keeps the full 58.

For fitting, a new shared helper, `DrawReportFittedLine`, sits next to `DrawReportTitle` and follows its idea: shrink first, and only then elide. It keeps a single line, because the row height allows no wrapping. It steps the point size down by a twentieth of the base size while the text is too wide, stopping at three quarters of the base. Then it calls `elidedText` with `Qt::ElideRight` and draws the result through `DrawReportText`. I could have simply elided the text, or clipped it to the box. But model numbers are often nearly fitting, and a slight shrink keeps them whole, which matters more than a uniform font size. I use three quarters rather than the two thirds `DrawReportTitle` allows because these are small 7-point cells and going lower hurts legibility.

Edge cases. An empty string returns early. A font set in pixels reports a point size of zero or less, so the base falls back to 7. A very long voltage can leave the model number little or no width. In that case `elidedText` probably yields just an ellipsis or nothing, and the voltage takes priority, which I accept. With a logo and no voltage, the model number still stops at 68, before the logo. The measurement has to use the painter's device, not the screen, or PDF and print output would not match.

The helper needs a declaration and comment in the report-text header, and this file needs the `QFontMetricsF` include. While I'm in these files I also rewrap over-long lines to the narrower column width. That is layout only.

A test should render a row with a long model number, a voltage and a logo. It should check that the model-number text ends at least 2 mm before the voltage's left edge and never reaches 68. It should also check that the helper never goes below 75% of the base size, that the ellipsis appears only after shrinking runs out, and that short texts are drawn unchanged at full size.